When a nurse has edited a loaded admission in the admission-record window and then enters another admission number, searches, clears the window or updates the patient history, the edits are quietly lost. Before that happens, the window should offer to save the edits, discard them, or stay.

Right now txtID_KeyDown calls LoadData straight away. cmdSearch_Click and the clear option call Form_Initialize, and cmdUpdatePatientHistory_Click writes the course and then reloads. None of these looks at whether the loaded entries differ from what was loaded or saved, so any typing is overwritten. I'll give the window an UnsavedEntries member built on ui that keeps a snapshot of the entries. It is marked as saved after Form_Initialize and after each successful LoadData. A MayLeaveEntries check asks Save, Discard or Cancel, but only when txtID is read-only, that is, while an admission is loaded. The empty state keeps its current behaviour.

For the Save answer to work, Save has to return bool, because a missing diagnosis or complaint must keep the nurse where she is. A successful save empties the window, so I add Reload(admissionNumber). It is given the number its caller captured first, then reloads, and keeps the save confirmation when a save happened in between. The history update skips its own write when that save already stored the course. The scripted message boxes in the tests need to answer Save by default. Tests should pin down the three choices, the save failing validation, and the confirmation text surviving a save-then-load.